When the delegate tool loads a file, it prints a line for every delegation it loads, replaces or would load in a dry run. A scheduled job's log gets flooded with these lines, so failures are hard to find. A quiet option is wanted, given as `-q`, so the log holds only the failures and the totals.

Today the per-delegation messages are printed unconditionally. In the dry-run preview these are "Delegate to load" and the replacement report. In the real store path they are "Delegate loaded" and the "Replace existing delegate" line from removeExistingPair. The class already carries a dryRun_ flag with a setter that runTool calls, so I'll add a quiet_ member and setQuiet next to it, documented in the header. The argument parser gets `-q`, and the usage text gets a line for it.

removeExistingPair is a free function and can't see the member, so it has to take quiet as a parameter. The failure paths, such as "Can't load delegate info", and the final summary line must keep printing whatever the setting. In the preview, the fetch of the delegate's existing list only feeds the report lines, so it can be skipped when quiet. A test should show that `-q` with and without `-n` drops the per-pair lines but keeps the errors and the totals unchanged.